JSON output is slow when it carries signatures and certificates, because each one is a long Base64 string that gets escaped and appended one character at a time. I want these strings to be written faster, and the JSON text must stay exactly the same as it is now.

Today AppendJsonString walks the text and runs every character through a switch. A quote, a backslash and the named control characters get their escapes. Other bytes below 0x20 become \u00 plus two hex digits. Everything else is appended alone with out += c. For Base64 signatures and certificates, nearly every byte takes that last path, so long outputs pay for one append per byte. I'll keep the reserve call and the switch, but I'll track where the current run of plain bytes starts. Any byte that is not a quote, not a backslash and not below 0x20 just moves on. When a byte does need escaping, I append the pending run with one append of a substring, move the run start past that byte, and write its escape. Because the switch is now reached only for bytes that need escaping, the default branch can always write the \u00 form.

Edge cases: an empty string, escapes at the very start or end, escapes that sit next to each other, and a string with no escapes at all, where the final append after the loop writes the whole text. Bytes of 0x80 and above must still pass through unchanged, and the unsigned char cast is what ensures that. Tests should pin down the exact output for each of these, plus a mixed control-character case such as 0x01 becoming \u0001.